Today the settings-to-options conversion only builds a fresh options object. Code that has already filled in other options, such as the output format or the stats flag, cannot lay a settings file's choices over them without losing those values. The wanted outcome is that the settings' choices can be applied onto existing options, and everything else is left alone.

Right now buildConversionOptions starts from a default ConversionOptions. It fills in channels, time stamps, columns and delimiter, and it sets encoding and line end only when additionalCsv is on. That works only because the defaults are ANSI and CR LF. The command line and the Python binding now hold their options in the request, so they need to lay the settings over those options in place. I'll split out applySettings, which takes the options by reference. buildConversionOptions becomes an inline wrapper over a default object, so callers that only want the settings keep working unchanged.

Once the target is no longer fresh, I can't rely on the defaults. When additionalCsv is off, applySettings has to reset encoding to kAnsi and line end to kCrLf itself. Otherwise a UTF-8 or LF value left from before would leak through. A test should fill an options object with a non-default encoding, line end and format, apply settings without additional CSV, and check that ANSI and CR LF come back while the format is untouched.